The registry store tests have grown repetitive and scattered. The value round-trip test writes six values and then reads each back with hand-copied checks, and it checks the type for only some of them. The text-reading checks sit apart from the values they concern. The DWORD range rules have a test of their own that repeats setup the key-creation test already has. The test helpers also live only in an anonymous namespace, like those in the sibling test files. I want the same behaviour pinned in a tighter, uniform form, with every value's type checked, and the tests kept clear of name clashes with other test sources.

The value test in RegistryStoreTest sets six values under "Control Panel\\International" one by one. Only the first write asks for the key to be created; the others rely on it existing. A second RegistryStore opened on the same file then reads each value back with its own block of expectations. The type is compared for sDecimal, Path and Count, but not for the default value, Version or Empty. Later the test rewrites Count as a DWORD "7" only so it can show that ReadText refuses a number. That detour muddies a test that is meant to be about round-tripping.

I'll turn the write/read pairs into a small table of cases. Each case holds the value name, the RegValue written and the data expected back. The expected data matters because Count is written as "0042" and comes back as "42", and Version carries an embedded NUL. One loop writes every case with key creation on, so the order of the cases no longer matters. A second loop queries through the other store and checks both type and data for every case, with the name streamed into each failure message so a failing row is obvious. Every value's type is then checked against what was written, which closes the gap.

The ReadText checks go right after the read loop. Path reads as its text. Count, which is still a DWORD at that point, reads as std::nullopt, with a note that a number is no text. That makes the rewrite to "7" unnecessary. The sDecimal ReadText check is dropped since the loop already covers its data. The Missing ReadText check stays, along with the case-insensitive DeleteValue and the proof that the default value survives.

DwordsMustBe32BitNumbers and WritesCreateKeysOnlyWhenAsked both write into HKLM and look at KeyExists, so I'll fold the DWORD checks into the end of the latter and rename it WritesCreateKeysOnlyWhenAskedAndRefuseBadNumbers. The bad inputs stay as they are: empty, "abc", "-1", "4294967296", "12 ", "+3", "0x10". Each must yield Status::InvalidValue. Key "K" must still not exist afterwards, because a refused value must not leave a key behind. "4294967295" must be accepted and read back unchanged. "K" is not used earlier in that test, so the KeyExists check keeps its meaning after the merge.

I'll wrap the anonymous namespace in a named registry_test namespace. The sibling test files get the same treatment: sqlite_test and datapoints_test, and registry_test for the machine-setup tests. The anonymous namespace alone gives internal linkage per translation unit, so the named outer namespace is probably there to keep helper and fixture names apart if the sources are ever compiled together. The closing braces need to match, with the named namespace closed last. The "using" declarations stay inside the inner namespace.

The tests themselves should pin down a few things. Every case round-trips through a fresh store on the same file with its type intact. The DWORD text is normalised on read. Embedded NULs and empty strings survive. ReadText returns text only for string-typed values. Out-of-range or malformed DWORDs are refused without creating a key, and the 32-bit maximum is accepted. I should make sure the Case array initialiser compiles with RegValue's aggregate form. I also need to confirm that the header providing std::optional is reachable here, since the nullopt comparison already appeared before, so probably nothing new is needed.